Property lookups are slow. Every step of the walk over a cell's property list goes through the checked accessors, even though well-formed entries are the common case. Lookups should get faster on well-formed lists. Malformed lists must still be reported exactly as they are today.

Today find_entry walks plist_of(c) with cdr and car, which are checked. For each element it calls car(entry) and only then tests is_pair(entry), so a non-pair entry is reported by car and never matches. That checking is paid at every step. I want a tight first loop that uses the unchecked car_ and cdr_. It runs only while both the list cell and its entry are pairs, keeps *prev up to date, and returns on car_(car_(l)) == key.

Once the loop meets something else, such as an atom entry or an improper tail, it stops where it is. The existing checked loop then picks up from that same l and *prev, so errors come out just as before. I prefer this hand-off to validating the whole list first, because it walks the list only once. A test should cover a key found early, a key found late, a key that is missing, a non-pair entry, and a dotted tail, and check that *prev is correct when the first entry matches.